When a payload is built in the room that NextPayload hands out while packets are being held back, and the packet then needs more space than that room (for example with a large tag area), the held file comes out with a corrupted payload. Held-back writing should give byte-for-byte the same media and index files as direct writing.

Today NextPayload reserves space past m_held.mediaSize and returns a pointer 32 bytes in, and the caller fills the payload there. HoldPacket sees that the body lies inside the held block and calls GrowHeldMedia(length). If the packet no longer fits, for instance because its header with the tags is probably longer than the 32 bytes set aside, the block is reallocated. GrowHeldMedia copies only h.mediaSize bytes, but the payload sits beyond mediaSize and is not yet counted. HoldPacket then rebases body into the new block, where those bytes were never copied, so it reads uninitialised memory.

I will give GrowHeldMedia a second argument, keep, for how many leading bytes to carry over. HoldPacket passes max(h.mediaSize, at - base + bodyLen) when the body is held, and h.mediaSize otherwise. NextPayload passes m_held.mediaSize, so it behaves as before. Always copying the whole capacity would also work, but it copies bytes no one uses. The test should write one payload sized to fill the first block exactly, with the largest tag area, both directly and through NextPayload, and compare both output files.